The command-line open and the entry window's open each check a saved reading file's date lines separately, and the two checks could drift apart. Both should accept exactly the same day, month and year texts that the entry lists hold, and refuse every other text.

Today OpenReadingFile checks the dates against the list texts the window gathers through BirthEntryControls::listTexts. OpenFile on the command line does its own check instead: MonthNumber, Digits, a 1–31 day bound, a round trip through std::to_string, and the YearsOf(kind) range. Both mean the same rule, but it is written twice, and the GUI path also needs a live control only to get plain strings. I want one Qt-free function, IsListedDate, in the birth-data module. It takes the day, month and year strings and the year range. It should accept exactly what the lists contain: a day from 1 to 31 with no leading zero or sign, a case-sensitive month name, and a year inside the range with no trailing text. The list texts are most likely the canonical decimal forms, so parsing with from_chars and then comparing to_string against the input should match them exactly.

With that in place, OpenReading and OpenReadingFile take firstYear and lastYear instead of BirthListTexts. That means listTexts and the BirthListTexts struct can go, and the callers need a look. OpenFile calls the new check and can then dereference Digits and MonthNumber directly. The test should cover both range ends and the other accepted forms, including "31 February" since the lists pair any day with any month. It should also refuse "05", "0", "32", "+5", lowercase "march", an out-of-range year, a trailing space and an empty day.